The "Now" chart takes the computer's wall-clock reading as if it were local time at the chosen place. When the computer is in a different zone from the place (for example Murmansk, Moscow time), the chart shows the wrong time and the wrong instant. "Now" should be the clock's real instant, shown as the place's local time with the right zone, including around summer-time changes.

Today InitPresent drops the seconds from `now` and stores its date and time straight into DatumCas as a civil value. It then calls RenewZone to pick the zone for that wall time. FollowClock does the same with seconds kept. So the instant depends on the computer's own zone, and an ambiguous local hour in autumn cannot be resolved. The fix is to convert `now` to UTC first. From that universal time I get the local moment, the zone and the JD at the slot's state, using a shared present-moment helper that works from universal time. Going from UT to local always gives one answer, even in the repeated autumn hour.

I declare a SetPresent on SlotInputs that fills DatumCas, Zona and JD, with seconds optional. InitPresent uses it without seconds. FollowClock uses it with seconds, and its minute comparison must then be between two place-local minutes. Tests should cover Prague either side of the March and October 2024 changes, including both passes of the repeated hour, checking that the JD matches the UTC instant. A second test should switch the place to a UT+3 zone and check that the JD stays the same while the local time shifts.